Two device commands lose what the host has set. Command 1 reads the stored settings text back into the fields, so an older value written by a query replaces a newer property. A restart (command 3, a repeat Initialize) rebuilds the units without their labels, No Visit rules, positions or reservations. Both should keep the host's latest state.

Today GenericDevice::HandleCommand's case 1 calls ReadSettingsIntoFields. The fields already took the text when it was given, and later property sets stand on top of it. The stored text is otherwise only what the fields last wrote, through GetSettings or StoreSettings. So re-reading it puts an older word back and lets a query change what the next start does. The fix is for case 1 to do nothing and still return true, so hosts see the command as supported. GenericComponent's case 1 gets the same treatment.

The kRestartCommand case calls Uninitialize and Initialize directly. The repeat path in Initialize does the same. Neither saves unit state, so a restart drops a No Visit guard or puts a wheel back at its default position. I'll route both through one Restart that saves the component state, stops, starts, keeps the owner, and restores the state. That way both paths behave alike.

Tests should show that command 1 leaves a later property in place. They should also show that every kind of restart keeps each unit's label, rules, position and reservation. Existing expectations that relied on the old reading or reset behaviour need updating.